The KML and GPX converters each define a per-fix byte estimate under the same generic name, even though the figures differ (1540 and 240). Each estimate should carry a name that says which format it belongs to, so readers don't confuse them and the sources can share a translation unit without a clash.

Today the KML source has an anonymous-namespace constant, kEstimatedBytesPerFix, set to 1540, for the UTF-16 size of one fix. The GPX source uses the same name for 240 UTF-8 bytes. The KMZ figure next to the KML one is already named kEstimatedKmzBytesPerFix, so only the two plain-text estimates share a name. Each one feeds ConvertLogToDocument with its extension and writer. Two identical names for different numbers make a grep misleading. If the project ever merges sources into one unit, as a unity build does, the two anonymous-namespace definitions would probably collide.

I'll give each constant a name tied to its format, kKmlBytesPerFix and kGpxBytesPerFix. The values and comments stay the same. I'll leave the KMZ name alone, since it is already distinct. After the rename the calls to ConvertLogToDocument fit differently, so they need rewrapping. Behaviour doesn't change, so a test only needs to confirm that the build succeeds and the progress estimates stay as they are.